The colour decoder tests and the ToF/image-processing tests each carry their own hand-rolled code for building camera stream packets. The colour tests also drive libjpeg-turbo directly to make their JPEG fixtures. That means two copies of the sub-packet layout (typeId, 24-bit little-endian length, spare byte, payload) that can drift apart, and turbojpeg boilerplate inside a test file. I want these tests to use one shared way of building stream buffers and compressed JPEG fixtures. The layout should be defined once, and the colour tests should shrink without losing any coverage of the decoder.

Right now the colour decoder test file has its own `CompressJpeg`. It calls `tjInitCompress` and `tjCompress2` with `TJPF_RGB`, 4:4:4 subsampling and quality 95, copies the result out, and frees the handle. It also has its own `SubPacket`, which writes the typeId, the three length bytes and a zero spare byte by hand, then memcpys a float exposure that defaults to 0.004 into a four-byte trailer. The image-processing tests meanwhile have a private `BufferBuilder` class that encodes exactly the same sub-packet header through `ByteWriter`. The header layout therefore lives in two places, and nothing keeps them in agreement.

I'll move `BufferBuilder`, with `Packet`, `Block`, `Timestamp`, `Imu`, `Status` and `Bytes`, out of the image-processing test into a shared test header. I'll put a JPEG-compress helper beside it, and both test files will include that header. The image-processing file only needs a `using orvtest::BufferBuilder` so its existing calls keep working. The local `CompressJpeg` in the colour tests then becomes a one-line call that passes the synthetic image, its size, `TJSAMP_444` and 95. That keeps the same fixture, so the JPEG decode assertions should not move. The file still names `TJSAMP_444`, so the shared header probably has to bring turbojpeg in. I need to confirm that once the direct include is gone. I prefer a shared helper over letting each file keep its own copy, because the packet layout is a camera format fact. If it changes, it should change in one place.

With `BufferBuilder` available, `SubPacket` no longer needs its own byte writing. It can take the payload by value, grow it by four zero bytes when a trailer is wanted, and hand it to `Packet`. `Packet` writes the payload length as the 24-bit length, and since the trailer is now part of the payload, the length still counts payload plus trailer, as before. The spare byte stays zero. The one real difference is that the trailer now carries a zero exposure instead of 0.004 s. I need to check that no colour test asserts the exposure taken from a JPEG sub-packet's trailer. I also need to check that no caller passes `exposureS`, because that parameter is going away. The twelve-bit test expects an exposure of 10.0. That probably comes from its own YUV packet rather than from `SubPacket`, but I'll check.

The `ExpectNear` helper is used only by the twelve-bit colour check. I'll inline it there as a single `EXPECT_TRUE` that requires each channel to be within 3 of the expected colour. The failure message gives the x coordinate and the three channels it got. That reports one failure per bad pixel instead of up to three, and it drops the `std::to_string` plumbing. `std::abs` on ints needs `<cstdlib>`, so I'll include that.

Edge cases are the zero-length and odd-size payloads the bad-packet tests build. `BufferBuilder::Packet` takes whatever vector it is given, so truncated or empty payloads still come out byte-for-byte as before, apart from the trailer value. The ASan-exact frame buffers are unaffected, since they don't go through the builder.

For verification, the whole colour suite should pass unchanged. That covers the JPEG round-trip colours, the twelve-bit conversion within 3, the rejected bad packets, and the worker delivery. The image-processing tests should also pass untouched once they use the shared builder. If any colour test relied on the 0.004 exposure, it will show up there and I'll deal with it explicitly.